The main list window cannot be worked fully from the keyboard. Someone without a mouse should be able to run every tool bar command (Denetle, Ekle, Ayarlar, Gönder, Yardım) with Alt and the command's underlined first letter, and move focus onto the tool bar with F10. On the focused row, Space should toggle the row's mark and save it, and holding the key must not flicker it. Enter, including keypad Enter, should open the details for rows that have a report. The commands' own names must stay plain text, with no mnemonic marker in them.

The list window's tool bar is built in CreateMenu. Its item helper adds each command with a caption and a glyph, and the actions' texts serve as the commands' names. Keyboard use on the list already has tests: Delete on the focused row removes it after the confirmation hook answers. What nobody has pinned down is how the rest of the window behaves without a mouse. That covers reaching the tool bar commands, marking a row, and opening a row's details.

For the mnemonics I want to use each tool button's own mnemonic, putting an ampersand before the first letter in the button's text. Putting it in the action's caption would be the obvious alternative, but other code reads the caption as the command's name, and a stray "&" would leak into it. So the test checks both sides for each command, including the help menu's action. The action text must equal the plain name ("Denetle", "Ekle", "Ayarlar", "Gönder", "Yardım"). The button text obtained through widgetForAction must be "&" plus that name.

A button's mnemonic fires through an animated click, so the dialog can open on the key press or a moment after it. A plain check right after the key would be flaky. Instead I poll every 10 ms from before the key is pressed, close the window as soon as it is visible, and wait for it to go away. If the window is still open after the wait, I close it so a failing test ends instead of hanging. Alt+E should show the editor titled "Yeni Kayıt". Alt+A should show the settings dialog, and Alt+Y the help menu. Alt+G has no dialog of its own: it asks through the message box hook whether to mail the displayed results, so the test waits for that one message and checks its text.

Row keys have edge cases. Space toggles the mark and saves to disk, and the test checks the saved list as well. An auto-repeated Space press must leave the mark alone, or a held key would flicker it. Enter only opens details when the row has a report. In the test, the row in state 1 has none and nothing opens. The row showing "Çalışıyor" opens through keypad Enter, and I read the alarm label from inside the modal loop. The state dot's tooltip should give the state and its time on two lines.

F10 with the console idle should focus the Denetle button. While a check runs, the commands that are unusable then are probably disabled, so F10 should land on the first command still usable. The test expects that to be the help button. To keep the check running long enough, I point every row's IP at a loopback socket that listens but never accepts or answers. I bind it to an ephemeral port and read the port back with getsockname. The test triggers the check with Alt+D and waits for Busy. It then presses F10 and checks the focus, waits for Busy to clear, closes the socket, and expects the log to record the check's start with that target.

Elsewhere, the include for the system list file moves to its new "records/" path, and the socket headers and the QToolBar and QToolButton headers are needed. Focus can fail on some platforms, so the test skips when the list never gets keyboard focus rather than failing.